The test-stream generator cannot encode libx264 video at a fixed average bit rate the way real recorders do, and its synthetic pictures are so clean that a bit-rate budget would go unspent. I want bit-rate-limited output with realistic per-frame content.

Today the libx264 path has two choices. With qp set, it is a constant quantiser. Without it, libx264 picks its own rate control. The only way to make frames heavy is the noise option. That option adds ±32 of high-amplitude noise in 8-pixel blocks, so it produces large frames but nothing like a camera. I want two new knobs in Options. The first is bitrateKbps, which sets bit_rate, rc_max_rate and a one-second rc_buffer_size, as recorders encode. The second is an integer grain amplitude threaded into drawPicture. Its signature changes here and in its definition, and every caller in encodeVideo, including both stacked field calls, has to pass the new argument.

Grain is a separate parameter rather than a variant of noise. It should be low-level, clamped to 0..255 instead of wrapping, and seeded from frameTime * 2 so that each field differs. Zero leaves output unchanged. The parser bounds grain to 0..31 and bitrate to 10..200000. A test should check that grain 0 gives identical pictures and that stream size tracks the requested rate.